The GapVector template exposes more public surface than its users need. It has a default constructor and public gap() and capacity() accessors that reveal internal buffer layout. The public interface should shrink to what callers actually use, so the internals can change freely later.

Today GapVector is constructible by default and publicly reports gap() and capacity() alongside size() and at(). A default-constructed instance leaves m_store empty, and the other members are probably zero too, which is not a state the explicit Storage constructor is meant to produce. The gap and capacity numbers describe the buffer layout rather than the sequence, so any caller reading them ties itself to the gap-buffer implementation. capacity() is still useful internally, because after() computes capacity() - m_before - m_gap. So I move it into the private section next to length() rather than inlining length(m_store) into after(). gap() goes away entirely, since internal code can read m_gap directly.

Before finishing I need to check every user of GapVector across the project. Any place that default-constructs one, for example as a member or inside a container that needs a default-constructible type, will stop compiling and must pass Storage explicitly. The same goes for any test or debug output that calls gap() or capacity(). Those tests should check observable behaviour through size() and at() after edits, not layout numbers.